When the converter window opens with nothing listed, the area under the control bar is blank. A new user gets no hint that files are added by dropping them there, or which formats are accepted. The window also has no keyboard shortcuts. Quitting, cancelling a running batch, starting "Convert" and opening the output menu all need the mouse. I want a hint to drop files, listing the readable types, to sit in place of the empty table whenever nothing is listed and no overlay is up. I also want Ctrl+Q/Ctrl+W to quit, Escape to cancel, Ctrl+Return or Return to convert, and Alt+T to open the output menu.

Today MainComponent shows only the output selector and the go button at start. The file table is a hidden child until something is listed, so the empty state is just blank space. Nothing in the window listens to keys. I want a DropHint child placed between fileTable and the overlays in z-order. It gets the same bounds as the table, trimmed by the table's header height, so it reads as the table's empty body. Its type list comes from registry.getTypeNames(), so it follows whatever formats the registry actually reads.

The hint's visibility has to follow two things: the list, and the overlays. I could set it from each place that fills or clears the list. That is fragile, because filesModel already broadcasts changes, so MainComponent becomes a ChangeListener on it. The overlays are shown and hidden from several places, so rather than chase those calls I listen for componentVisibilityChanged on addFilesOverlay and convertOverlay. updateDropHint shows the hint only when the list is empty, the walk over dropped folders has finished (files may still be on their way), and neither overlay is visible. The model outlives the window, so the destructor must unregister before shutdownAudio. Otherwise a late change message would reach a dead listener.

For keys, a WindowKeys table maps each KeyPress to a member action. Each action returns false when the mouse couldn't do the same thing at that moment, so the key falls through. cancelBatch only works while converting and reuses the cancel button's onClick. pressConvert requires goButton.isReady() and no folder chooser open. openOutputMenu is refused during a batch. quit goes through systemRequestedQuit, like closing the window. The component wants keyboard focus so it receives keys when nothing else is focused. The table consumes Return, so the same listener is attached to fileTable.table and removed in the destructor.

Tests should pin down the hint's bounds and its z-order position, and that it is visible at start. A table of cases should cover listed and empty, each overlay over an empty list, converting over a listed one, and clearing again. The types line should read "WAV, AIFF, FLAC, MP3 and OGG" with no tooltip. The text-fit helper should now broadcast a real change message rather than poking the table directly, so the hint sees it too.